The choices the edit-contact dialog offers for company, city and category should be exactly the distinct values already used by the contacts in the list. Values should be trimmed of surrounding spaces, with blanks left out, and each comma-separated category counted on its own. They should be sorted ignoring case, so "alpha" comes before "Zeta AG". Today the ordering is not reliably case-insensitive.

The choice lists are built by collecting values from the contacts in the list control and sorting them with `lessIgnoringCase`. That helper calls `u_strCaseCompare` with `nullptr` as the error-code argument. ICU probably treats a null error pointer as a failure and returns 0 without comparing. If so, every pair looks equal ignoring case, and the tie-break `a < b` decides the whole order. That is a plain code-unit sort, which puts "Zeta AG" before "alpha". Passing a real `UErrorCode` initialised to `U_ZERO_ERROR` makes the case-folded comparison actually run. The `a < b` tie-break still matters for values that differ only in case, so "Golf" sorts before "golf" and both are kept as distinct entries.

I want a test that drives this through a real `SmartListControl` filled with `ContactListItem`s built from `ContactRecord`s. That needs the two extra includes. The test should pin down several things. Company sorting has to be case-insensitive. " Bern " and "Bern" have to collapse into one city. An all-empty contact must contribute nothing. Categories have to be split on commas, trimmed and deduplicated, with empty pieces between consecutive commas dropped. The test should also fix the exact order Family, Golf, golf, Work, which proves that case-only variants survive and are ordered by the tie-break.